When a run is started with --open and --screenshot, and the simulated model does not have the requested tool window (for example calibration), the run still produces a picture of the bare main window. It should fail with a non-zero exit and say that the window did not open.

Today shootToolWindow opens the tool window, waits until it settles or hits the limit, and then grabs composedScreenshot. It always returns a pixmap. When the opener refuses, because the model has no automatic calibration, it reports its reason, but nothing is shown over the main window. The screenshot then silently shows only the main window, and runStartupOutputs carries on as if it had worked. The reliable signal is whether any window or box is over the main window at the moment of the shot. So I will factor the filter out of composedScreenshot into a shared helper, expose it as anyWindowOver, record its result in take, and have shootToolWindow return an optional. Keeping one predicate means the check matches exactly what the picture would contain, and popups are again left out.

On nullopt, runStartupOutputs fails with "the window %1 did not open", closes the main window and returns false. The test runs the simulator with --open calibration --screenshot. It expects a non-zero rc, the opener's "has no automatic calibration" text, and the new failure message.